When the About window's background picture cannot be read, the window just opens without it and nobody learns why. Each time the About window is shown, it should tell the user, in a message box over the open window, what went wrong while reading the picture.

Right now AboutWindow loads Data/About/Crystal.jpg into background_. The reason for any failure goes into a local string and is then thrown away, so a missing picture gives no feedback at all. The legend and reference windows are getting the same behaviour. To keep them consistent I mean to keep the reason in a loadError_ member and expose it through loadError(). I also want a std::function showMessageBox that, by default, calls QMessageBox::information with ProgramCaption(), so tests can answer it instead of getting stuck on a modal box.

The About dialog differs from the others because showCentredOn blocks in exec(). The message has to come after the dialog is up and on every showing, not only the first. So in showCentredOn, when background_ is null, I queue a zero-delay single shot that calls showMessageBox only if the dialog is still visible. Existing tests need a no-op showMessageBox. A new test should run showCentredOn twice, check there is one message per showing, that the window was visible each time, and that the text matches loadError().